The location panel keeps the strips, the squares, the toponyms, the parish tables and layers and the protected-area layer in memory. Writes made through the program's own administration window reach the next fill. Writes made by another program, such as the sqlite3 shell, must also reach the next fill, even when nothing touches the file in between. A program that only reads the file must not cause anything to be reloaded. Separately, the warning about centres without a usable position should appear only when that set of centres changes, not at every fill, so users are not nagged repeatedly.

The panel reads several tables once and keeps them, so searches stay cheap. The existing test EscritaNumaPistaNaoRelaOsToponimos shows that a write through our own code reaches the next fill without reloading unrelated tables such as the toponyms, which are compared through TabelaToponimos::de(db). That path probably depends on our own code knowing it wrote. A commit from another process never passes through it, so the kept copy can go stale until something else happens to refresh it. The fill has to notice a foreign commit on its own, at the moment it runs.

The check has to be per table. The way I'd rather not go is to drop everything whenever the file changed in any way. That would reload the toponyms after a write to pistas_geral, which the existing test already rules out for our own writes, and a purely reading program must leave the kept objects identical. So the test ends by running a SELECT count(*) on continente through the shell and expecting TabelaToponimos::de(db) to be the same as before. How the change is detected per table still needs a careful look in the kept-data code. It must work for a write that happens between two fills with no other read of the file in between, and it must ignore readers.

The test walks six cases in one loop over a single set of opened layers from abreCamadas(). Each case fills, writes through shellSqlite(caminho, ...), and fills again on the same Localizacao. The first case writes pistas_geral, where setting cma to 0 on C1 moves the nearest centre from "CMA Évora 10.00" to "CMA Igual 10.00". The second writes QO, changing "QO 1234" to "QO 9999". The third renames the continente toponym to give "Vale Pequeno \ Lugar". The fourth writes FregCart, giving "Bacelo Novo". The fifth changes the INE in geodatafreg98, so the parish becomes "N. S. Conceição". The sixth writes both id and Nome in geodataaps02, giving "Serra Nova". Each case starts from the state the previous one left, which is why the expected "before" values chain. The test skips itself with SALTA_SEM_SHELL_SQLITE() when no shell is available, and it needs <functional> for the per-case field accessor.

The second concern is the warning "CMA sem posição utilizável na base de dados, deixados de fora: %1 !...". If it is raised on every fill, it repeats for as long as the data stays bad. It should be raised when the set of left-out centres differs from the last one told. It should also be raised again after a fill in which the set was empty, so a centre that loses its position a second time is reported again.

The new test CmaSemPosicaoDitoDeNovoSoQuandoMuda pins this down with cmaMaisProximo and a recording sink. Setting C1's x to NULL names "CMA Évora", and a repeat call says nothing. Setting C2's x to 'abc' names "CMA Évora, CMA Igual", and again a repeat is silent. Fixing both gives silence. Breaking C1 again names "CMA Évora" once more, which is the edge the message after the last expectation calls out.

The remembered set has to live alongside the kept centres, or with whatever decides when they are reread. It must be compared by the names in the order they are shown. An empty set should count as a state of its own, so that the next non-empty set is reported.